Today the saved game always lives as "partida" inside the pictures folder. When the game is installed system-wide, that folder is probably read-only or shared, so saving fails or mixes players. The saved game should be able to live at a separate path, such as a per-user data folder, and the first save should succeed even if that folder does not exist yet. When no separate path is given, it should stay beside the pictures as before.

Right now Aplicacion keeps only carpeta_, the pictures folder, and rutaPartida() joins it with "partida". The save location is tied to where the pictures are. To let main pick a per-user place, I give the constructor a second argument, rutaPartida, which defaults to empty. Empty keeps the old path inside carpetaGraficos. I store the final path in partida_ instead of the folder. I also work out once whether that path's directory differs from the pictures folder and keep the answer in partidaAparte_.

The game never creates the pictures folder, so rutaPartida() should only make the parent directory when the save lives apart from the pictures. A helper in the carpetas code can do that. I make the directory lazily, on first access, rather than in the constructor, so that simply starting the game creates nothing on disk. main and the header comments need updating to match. A test should use a nested path that does not exist yet under a temporary directory. It should check three things: saving writes the expected bytes there, the pictures folder still has no "partida", and loading reads back what was written.